Our tests each hand-roll their own "poll until a condition holds or a deadline passes" loop, copied in many places with small differences in sleep interval and check order. I want these waits to share one behaviour so timeouts act the same everywhere and each test reads as the condition it waits for.

In this file, awaitLines sets a 30-second deadline and reads the file once. While it has fewer than count lines and the deadline has not passed, it sleeps 5ms and reads again. It returns the last set of lines it read, and the caller then judges whether enough arrived. I am replacing that loop with the shared waiting helper, which I also apply in the logger, USB and modsim support code. The lambda captures lines by reference and refreshes it on every check, so the return value stays the last read even on timeout. I pass only the 30s limit here, so the helper's default poll interval replaces the old 5ms. I need to check that default is short enough.

The helper must check the predicate before its first sleep, so lines that are already there return at once as they do now. It should probably also take one final look at the deadline, so slow writers are not missed. A missing or partial file just means fewer lines come back, same as now. Tests of the helper should pin down three things: it returns at once when the condition already holds, it gives up after the limit, and the caller sees the state from the last check. I also need to include the new header here.